The debug-log capture helper now lives privately inside the video screen tests, so any other display test that wants to check what the device wrote to the debug log has to copy it. Test files should be able to share one capture helper instead.

Right now the video screen test file defines its own LogCapture class in its anonymous namespace. On construction it installs a sink through SetDebugLogSink that appends each line to a vector under a mutex. On destruction it clears the sink. Lines() returns a copy, and Has() does a substring search over it. Nothing about it is specific to video. The audio tests are getting the same treatment: their disk-audio environment and tone helpers are moving into a shared audio_harness header. So I want log capture in a shared header too, next to display_harness.h.

I'll move the class into zenfa/display/log_capture.h unchanged, and this file will include it in place of the local copy. The shared header probably needs its own includes for mutex, string, vector and DebugLog_testing.h, and it should keep the class out of any anonymous namespace so every includer sees the same type. Whether the class sits in a namespace that needs a using declaration here still needs a check. There's no new behaviour, so the existing video tests that call Has() passing unchanged is the check.